The helper that takes the lock shared by the readers and the walk never really blocks. After its spin attempts fail, it calls itself again instead of waiting on the mutex. Under contention a thread can therefore spin indefinitely, with its stack possibly growing on each round. On a slow file system the read-ahead starts many readers, often more than there are processors. There, spinning is wasted: the thread holding the lock may not be running at all. Spinning should happen only when it can pay off, and otherwise the thread should go to sleep on the lock.

Right now `lockSoon` makes up to `kTries` attempts with `try_lock`, issuing a pause or yield hint between them. If every attempt fails, it calls `lockSoon(lock)` again rather than `lock.lock()`. So a contended caller never blocks. It keeps spinning through fresh rounds of the same loop, and unless the compiler turns the self-call into a jump, the stack grows each time. That is plainly a bug, and the fallback has to become a real blocking `lock()`.

The spinning itself also needs a second look. The comment justifies it by a short hold time and by the cost of being woken. That reasoning only holds while the holder is surely on a processor. Once `startThreads` has grown the pool past the processor count, which is what `growIfSlow` does on a slow file system, the holder can be descheduled mid-section. A hundred tries then just burn a time slice the holder needs. So I want `lockSoon` to take a `tryAgainFirst` argument and skip the loop entirely when it is false.

I could decide this inside `lockSoon` by querying the pool size on every call. That would mean reading `m_threads`, which only the walk starts and ends, from every thread that takes the lock. Instead, `startThreads` will compute a boolean `m_fewThreads` after it has tried to start threads. The rule is that `m_threads.size() + 1`, counting the walk, is at most `hardware_concurrency()`. I clamp that to at least 1, because the call may return 0 when the count is unknown. The flag is atomic because `take`, `work` and `readNext` read it before they hold the mutex. A relaxed load is enough, since the flag is only a hint about whether spinning is worthwhile and never guards data. It starts out true, so the walk alone spins as before until threads exist. Every call site of `lockSoon` in `take`, `work` and `readNext` must pass the flag.

There are some edge cases. If thread creation fails partway, `m_threads.size()` is still the number actually running, so the flag reflects reality. Threads that end during shutdown may not shrink the vector, so the flag could stay false later than needed. That only costs some spinning that would have been skipped and does not affect correctness. Whether `m_threads` ever shrinks probably needs a look.

A test should pin down that a contended `lockSoon` eventually acquires the lock by blocking, for example while another thread holds it for much longer than the spin would last, and that it does so without unbounded recursion. It should also check that the flag turns false once the pool plus the walk exceeds the processor count, and stays true below that.